Several source and test files have lines that run past the project's column limit, and in some files the includes are out of sorted order. Bring them into line with the project's formatting rules so the formatter reports no changes and real changes stand out in review.

In this test helper, the FailingConnection constructor keeps its member-initializer list on the same line as the signature. The LocalDb constructor splits database_'s arguments oddly, with the opening parenthesis alone on its line and the lambda plus platform_ on the next. Both look like what comes out when the column limit is exceeded and the formatter has not been rerun. Nothing about behaviour is wrong. The fix is layout only. I move the initializer list onto its own line, and I start database_'s lambda right after the parenthesis with platform_ aligned beneath it. I am not refactoring, for example by pulling the opener lambda into a named local, because that changes the code for no gain.

The same formatting pass touches other files too. Core's store_, backups_ and sync_ initializers get rewrapped. Some long test cases are split, with their message strings moved onto their own line. The json_backup_text.h includes move into their alphabetical place. None of this changes semantics, so the existing tests should pass unchanged. The real check is that a formatter run on these files now produces no edits.